The detail dialog for a row can only be used on estimate rows today. Master rows also need it. There it should price その他２ and the composite unit price on the master's base. The opener should also be able to check the entered values on OK and keep the dialog open if they are not acceptable, for example when a 分類 names a category without room.

Right now kivdialog always prices through CalcFukugou with FukugouUse::Dialog, which is the estimate's base. OK and the title-bar close just call the base Dialog::onOK, so the opener only reads the members after the dialog has already closed. That is too late to refuse a value. The master view is getting 詳細表示, and its move of a row to another category can fail for lack of room. So the opener needs a way to veto OK with the boxes already taken in. I will add a m_MasterRow flag that Recalc uses to pick FukugouUse::MasterDialog. I will also add an optional std::function hook, m_AcceptOK, that receives the dialog. I choose a hook over subclassing because the estimate side keeps working unchanged when it leaves the hook empty.

onOK will be overridden. When the hook is set, it runs updateData(true) and returns if that fails. It then asks the hook, and on false it stays open; the hook has already said why. Since onClose already routes to onOK, the close box goes through the same check. Tests should show that master rows differ from estimate prices only through その他２, and that a refused OK leaves the dialog open.